A failed installation leaves the machine half-changed today. The folder is recorded in the registry, some files are unpacked and support libraries are written to the system folder before setup finds out that the archive is missing or damaged, that a file it must replace is in use, or that the drive is short of room. The user is then stuck and cannot pick another folder and try again. Setup should find these problems before it writes anything. On a later failure it should undo what it did. It should report a distinct outcome for each kind of end, and it should be able to run unattended with a folder given on the command line.

Right now Button5Click writes Install_Path under Software\Merovex first, shows the progress bar, and then calls CopyActivate inside a TRunningFlag. CopyActivate unpacks the archive and writes the support libraries from module resources. The only record of trouble is failedEntry_, the output name of the first entry that failed. Nothing is checked in advance, and nothing keeps track of what was written. So a missing data.res, a file that is locked, or a full disk is only found partway through, with the registry value and some files already in place.

My plan is to split the work into two phases. CheckBeforeInstall reads the archive first, through CheckPayload, and keeps the result in payload_ as a std::optional<TPayload>. That tells me which files will be written and which of them already exist. With that I can reject a missing or damaged archive, loop asking Retry or Cancel while an existing target or the uninstaller in the Windows folder is in use, and compare against the free space, all before the registry is touched. Failures that can only happen during the install go through journal_, which notes every file added, such as each support library. That lets Install undo them. I keep journal_ as a raw pointer to a forward-declared TInstallJournal so the header does not pull it in. It probably only lives for the length of one run.

The results need separate kinds. A declined Retry/Cancel prompt is not an error: the EInstallDeclined path records the status and reopens the folder page without rethrowing. EInstallFailure and any other exception also record a status and reopen the page, but they are rethrown so the message still reaches the user. ExitStatus() gives the last outcome so an unattended run can hand it back. The constructor takes an unattended flag that stops the start-up sound, and PresetFolder replaces the remembered path on the folder page. failedEntry_ becomes a full archive::EntryReport, so ExtractionFailure can build a proper message.

Tests should show that a missing or damaged archive leaves no Install_Path and no files behind, and that Cancel on the in-use prompt yields esFileInUse with the page usable again. A failure partway through should remove the files it added. PresetFolder should win over the registry value.